The 3-D view traces its own rays but cannot use the calculation's handling of the mirror, because that step is internal to the class. The view needs the same optics, to report whether a ray misses, passes through or is lost at the mirror, so the two agree.

Right now MirrorPass and the templated PassMirror(tRay&, Mark) are protected. TracePoint uses them to take a ray off or through the mirror according to AnaType, and the Mark callback sees each surface point. The 3-D view builds its own rays from anywhere, so it cannot reach this logic. Copying the optics into the view would let the two drift apart, so I'd rather expose one entry point. I'm moving the MirrorPass enum (Missed, Through, Lost) to public and adding a public non-template PassMirror(tRay&) that probably forwards to the template with a no-op marker. That way callers don't have to supply a Mark.

On Through, Ray should be left heading on toward the paper. With Mirror null the answer must be Missed. Callers using the enum need checking, though moving it to public shouldn't break anything inside the class. A test should trace a ray through the public call and through TracePoint's path and check that the results and ray state match. It should also check that a null Mirror gives Missed.